The join job's progress bar logic is tangled into the joining code. Join keeps its own counters for pass bytes, the last percent shown and the next byte count at which to report. It also does the weighting arithmetic itself: the levelling and re-encoding passes take most of the bar, and the copy takes the rest. That makes the progress behaviour hard to read and impossible to test without running a whole join. I want progress reporting separated from the joining. The bar the user sees must behave exactly as it does now, and it should then be possible to test it on its own.

Today Join tracks four fields: passTotal, passDone, shown and nextReport. ReportProgress turns them into a percent. When there is pass work, the passes get a fixed share of kPassShare (0.9), scaled against passTotal, and written bytes get the remainder, scaled against plan.Total(). The result is truncated toward zero and capped at 100, and it is 100 outright when the plan is empty. The host is told only when the percent changes. ReportProgress also works out the written byte count at which the percent can next move, so Written can skip the call for most frames. Finish sends a final 100 if the bar never reached it, because frames replaced by seams or re-encoding mean written bytes may fall short of the plan total.

Nothing here is wrong as such. The trouble is that the state is spread across the constructor, PlanConform, Await, Level, Conform, Written and Finish, and they poke different fields. So I am moving all of it into a small object owned by Join and built from the host and the plan. Join will then only state facts: pass bytes to expect, pass bytes reached, bytes written, and that the job is done. I considered keeping ReportProgress as a private helper and only grouping the fields into a struct. That would leave the arithmetic untestable without a Join, which is the point of the exercise.

The call sites map directly. The constructor adds plan.Total() as pass bytes when levelling. PlanConform adds audioBytes for each input that is re-encoded. Await reports before plus pass.BytesDone() along with result.written. Level reports plan.Total() once its pass finishes. Conform starts its Await from the pass bytes already done. It used to set passDone to passTotal afterwards and then report. I will replace that with a report of the full pass byte count. The new object has to remember the last reported pass bytes so that Conform can ask for them. Written forwards result.written. The new object must keep the nextReport shortcut internally, or the per-frame cost goes up. Finish calls a completion method that sends 100 only if it was not already shown.

There are edge cases to keep. With no levelling and no re-encoding, the pass share must be zero, so written bytes fill the whole bar. An empty plan must report 100 without dividing by zero. The threshold must stay at least one byte past the current written count. It also needs the clamp against overflow when the plan total is very large. Reporting pass progress before any byte is written must not disturb the threshold in a way that suppresses a later change.

Several other places have to change with this. The header drops ReportProgress and the four fields, includes the new progress header, and declares the member with host and plan. That member has to be declared after plan, because it is probably initialised from a reference to it. The anonymous namespace holding kPassShare moves out of Join with the arithmetic. The new source file needs adding to the build, which I still need to check.

A test should drive the progress object with a fake host and pin down several behaviours. Percents should be reported only on change and truncated, not rounded. The 90/10 split should apply when pass bytes exist, and written bytes alone should fill the bar when there are none. An empty plan should give 100. Completion should send 100 exactly once when it is short, and nothing when 100 was already shown. A frame-by-frame write sequence should produce the same reports it would have produced if every frame asked.